Tests driving the rule-base load through the scripted dialog port have to queue an answer for every box in exact order. That includes diagnosis offers they don't care about. Otherwise the port reports an unexpected box. Tests need a way to give a standing answer for a given box title, so only the boxes under test are scripted one by one.

Today ScriptedPort answers each box from a FIFO queue of expected title and answer pairs. When the queue is empty it raises ADD_FAILURE for an unexpected box and returns nullopt. A rule-base load probably shows several diagnosis offers, and a test focused on something else would have to predict and queue every one of them in order. That makes such tests brittle. I'll keep a map from title to standing answer and add a chaining method beside then() and thenClose(). In answer(), a standing entry applies only if the queue is empty or its front carries a different title. That way an explicitly queued answer for the same title still wins and is consumed in order. I'm not loosening the failure on unknown boxes globally, because that would hide real surprises.

One edge case needs care. A standing answer never consumes the queue, and setting the same title twice simply overwrites the earlier answer. Since the map holds plain strings rather than optional ones, there is no way to give a standing "close". The new VerifyTest fixture for the diagnosis tests can rely on this. Tests should check three things: a standing title is answered repeatedly, a queued answer for that title takes precedence when it is at the front, and a box with no standing answer and no queued answer still fails.